Deleting a patient today wipes out their medical record straight away, even if it was written recently. Records must be kept for 20 years after the last entry. Before deleting a patient whose record is still inside that period, the program should warn and ask a second time. Answering No must keep the patient and everything attached to them.

Right now the patient dataset has only patientBeforePost and patientBeforeDelete. The delete hook removes COBRANCAS, PAGAMENTOS and PRONTUARIO rows for the patient, and nothing asks about the age of the record. Nothing stores the date of the last entry either, so the record save has to write one into PRONTUARIODATA. I'll key it by patient and professional, with "-" standing for the shared record. I'll add a ConfirmDelete hook, patientConfirmDelete, on the header. It returns false to keep the patient. I'm not putting this in patientBeforeDelete because that hook throws on failure, and a confirmation that lets the user say No needs a clean way to back out.

Edge cases: a shared PAC_PRONTUARIO or PRONTUARIO text that is only blank counts as no record, so no question is asked. If the record has text but no known date, it counts as recent, because it was written before dates were kept, so the question is asked. A record whose last entry plus RecordKeepingYears is before today is not asked about. The PRONTUARIODATA rows must also be deleted along with the patient. The question text lives in recordKeepingQuestion, which takes an invalid date when the date is unknown. Tests should cover the no-record, blank, unknown-date, 5-year, 19-year and 21-year cases, checking whether the question is asked and which rows remain.